The command-line tool is fussy about where options go. `--home DIR` is only accepted before the command name, so `lumitag-cli send --home DIR` fails. `help` with an unknown command name just shows the general help instead of saying the name is wrong. There is no way to get a bash completion script from the tool itself. And if stdout cannot be written (a full disk, a closed pipe), a command still exits with success.

I want:
- `--home` accepted after the command too, but rejected if given twice.
- `--bash-completion` printing the completion script.
- `help COMMAND` reporting an unknown command as an error.
- Failed output turning a successful run into a failure.

Right now Run walks the leading arguments for `--home`, keeps the folder in a std::filesystem::path, and then looks for the command. Each command's Execute parses its own remaining arguments and runs. The special case "help COMMAND" only fires when FindCommand knows the name. Otherwise "help" falls into the branch that prints the general help, so `help nosuch` looks like success. The command knows nothing about `--home`, so writing it after the command name is an unknown option.

To accept `--home` after the command, the parser that sees those arguments has to know the option. The Arguments header now treats "-h", "--help" and "--home DIR" as always known and exposes Home(). So main should do the parsing itself: call Arguments::Parse on the rest with command->Options(), then call command->Run with the parsed result. Execute leaves the Command interface. I keep the leading `--home` as std::optional<std::string> so I can tell "not given" from "given". If both places supply it, that is a BadInput "--home given twice", not a silent override. UseProgramHome still gets an empty string when neither is given, so the default lookup stays the same.

`--bash-completion` should work like `--version`, anywhere among the options, so I search args up to the first "--" and print BashCompletionScript(). The script is produced at build time, so NeedsApplication must not create a QGuiApplication for it. When no command is found, it returns true unless `--bash-completion` is in argv. I use std::find over argv with a string_view, which is why <algorithm> comes in. A command that is found still decides for itself, so `preview --bash-completion` would still start the application. That is harmless but probably worth a second look.

Help moves into a PrintHelp helper. With no topic it prints the general help and returns success. With a known topic it prints that command's help. With an unknown topic it throws BadInput and points at `--help`. Bare `--help`/`-h` keep their old behaviour, and an empty command line still prints the help but exits with BadInput. The usage text grows entries for `-h`, `-V`, `--bash-completion` and `--home` after COMMAND, and says `help COMMAND` also works.

Other commands now accept "-" as an output file. preview can send its PNG or GIF to stdout, and send can write its frames there through a scratch file. Once stdout carries real data, a failed write matters. I wrap every exit path of main in CheckedOutput, which calls FinishStandardOutput. If that fails, a success code becomes BadInput, and an existing failure code is kept. The catch branches get the same treatment so an error exit is not hidden. FinishStandardOutput comes from the output-file header, which also needs including here.

Tests should cover:
- `cmd --home DIR` behaving like `--home DIR cmd`.
- `--home` in both places failing with BadInput.
- `help nosuch` failing, and `help send` printing send's help with success.
- `--bash-completion` after `--` not being treated as the flag.
- The completion flag running without a display.
- Writing to a closed or full stdout (for example /dev/full) turning exit 0 into the bad-input code.